The window's run context that shows a long command's status texts in a label is private to one source file, and it only serves Label2. The wall-shadow study (its elevation and equal-time lines) also needs status texts in a label, Label26. It should be able to use the same run context without duplicating it.

Right now LabelledRunContext sits in an anonymous spot inside one translation unit, next to ReadShadowSite and ReadEvaluation. It is built from the form's ProgressBar1, its run flag and a ShowMessage callback. It holds a QPointer<QLabel> and writes status() text into that label if the label still exists. The new wall commands (Button5Click, DrawKabeLine, DrawKabeTouji) are in their own file and need exactly this behaviour, only with a different label. Copying the class would give two copies to keep in step, so I am moving it into the form's header and its out-of-line definitions into this form file.

The header must then forward-declare QLabel and include QPointer, and this file needs QLabel for setText. The local Q() helper does not come with the class, so status() calls QString::fromStdString directly. I keep the null check on label_ because the label can be destroyed during a run. A test should check that status text reaches the label that was given, and that nothing crashes once that label is gone.